When the simple GET helper is given an "http://" address of a host that is not this machine, it fetches it in clear text. Through a system proxy it sends a plain GET to the proxy. Such remote sites should be reached over https only, with an explicit port 80 turning into the https default. Through a proxy, that means a tunnel. Addresses on this machine should keep working over plain http and never touch the proxy. A user's own no_proxy list must still exempt the hosts it names.

Right now SimpleHttpGet passes the caller's address straight to curl. Both the protocols and the redirect protocols allow "http,https". The local NoProxyList in the anonymous namespace puts 127.0.0.1, localhost and ::1 after whatever no_proxy or NO_PROXY names, and returns "*" as it is. So a remote http address goes out unencrypted, and through http_proxy the proxy sees "GET http://host/page HTTP/1.0". Limiting curl's protocols to https alone would stop those fetches outright. I would rather rewrite the address before curl sees it. A new helper turns "http://" into "https://" unless the host is loopback, and leaves every other form of address alone.

The rewrite has to find the host correctly. It skips any userinfo before '@' and takes a bracketed IPv6 host whole, so the port is split off only outside the brackets. It drops ":80" but keeps any other explicit port. Once the address is https, redirects should be limited to "https" so a redirect cannot lead back to clear text. Loopback addresses keep "http,https". I will move NoProxyList into the shared header so other code can use the same list, and I will add the inet::ApplyRouting call. What that call sets still needs a look. Separately, the request worker always connects to 443 for https, so it needs to read an explicit port from the https URL.

The loopback test should set https_proxy as well as http_proxy, since curl picks https_proxy for an upgraded address. It should pin the proxy's request line to "CONNECT answers.invalid:443 HTTP/1.1". After setting no_proxy to that host, the site should still be fetched directly and the proxy's request count should stay at 1. The test must unset no_proxy before restoring the saved values.